In the receive page's file list, nothing tells the user that a received file's contents were checked against the sender's hash and matched. Verified files should get a visible check mark at the end of their row and a tooltip saying so. The list's 13-pixel row height must stay the same.

Today the 13-pixel row height for list boxes comes from TRowHeightDelegate, which lives in an anonymous namespace in the widget-factory source. Its sizeHint keeps the style's width and forces the height to 13. Because it is file-local, the receive page cannot build on it. I need a delegate there that draws a check mark and answers tooltips for rows whose TReceiveLogModel::kVerifiedRole is true. I could copy the height logic into a new delegate, but then the same 13-pixel rule would exist in two places. So I move the class declaration into the header next to MakeList, add the QStyledItemDelegate include, and keep only the sizeHint definition in the source file.

The receive page then subclasses it, paints the mark after the base paint, and installs the new delegate on ListF_recv. One edge case is selected rows: the mark's background and pen have to follow the highlight colours. Another is a row with an empty tooltip path, where the tip should show just the verified text. A test should check that sizeHint still returns height 13 and that VerifiedTip handles both an empty and a non-empty path.